Each of the two connection engines (io_uring and epoll) decides for itself, in its own private settle routine, when a finished session is torn down and freed. The two copies follow different rules and can drift apart. Connection teardown should follow one shared rule on both engines. Each engine should only say what it must release and how it frees memory, so the end of a connection behaves the same everywhere.

Today UringConnection::settle returns if the session isn't over. If the client watch is still in the ring, it shuts the sockets, stops following and waits. Otherwise it deletes itself once no connect or side operation is in the ring. EpollConnection::settle guards on its own disposed_ flag, closes both fds, unlinks the deferred entries and hands itself to free_after_turn. The base ClientSession owns over() and is the natural place to hold the common sequence. I'll add a protected retire() there: return if already retired, not over, or the engine still has something pending; otherwise mark retired_ and free. Engines supply two pure virtuals. let_go() ends what is under way and reports whether nothing is left. free_session() frees, either by delete or after the loop's turn.

The retired flag moves into the base, so epoll's disposed_ goes away. Its event handlers and drive() check retired() instead, because a later event in the same turn can still name the object. On uring, let_go may be called many times while completions drain, so it must stay idempotent. Retire can't loop, since it frees at most once. Every settle call site becomes retire, including uring's carry_on. Tests should check that a session is freed exactly once on each engine, and that an epoll event arriving after retirement in the same turn is ignored.